When a handler answers with a stream set through setDocStream() and hgSendStream, the response always goes out as text/html. Handlers that stream plain text, downloads or other data need a way to declare the real content type. Existing callers should keep working unchanged.

Today setDocStream() only takes the QIODevice. The comment only says the stream given with setDocStream() is sent, and the hgSendStream path has no way to carry a type, so the connection probably falls back to "text/html". answerStream() already takes a contentType, but it belongs to a different way of answering. A handler that just sets flags = hgSendStream, like the "/stream" case in the test handler, cannot name a type. I'll add a contentType parameter to setDocStream() that defaults to empty, with empty meaning "text/html". Existing calls stay source-compatible and keep their current behaviour.

The connection has to store this type next to the stream and pass it to sendStream() when it acts on hgSendStream. The private side probably needs a member for it, and that member should be cleared between requests so it does not leak into the next answer. A test should request "/stream" and check for Content-Type: text/plain and the full 300000-byte body. Another test should confirm that an empty type still gives text/html.